Reading a very large folder freezes the window. It does not repaint, shows no sign of progress, and cannot be closed until the scan finishes. While a folder loads, the window should show how far it has got, keep painting, and let the user close it at once without being asked anything.

Today InitializeMe calls m_names.scan(options) and blocks until it returns, so nothing gets a turn of the event loop. The plan is to pass scan a callback, keepLoading. It sets the title to the count read, throttled to kTitleUpdateMs, and calls processEvents with ExcludeUserInputEvents so that clicks cannot start another command mid-load. Because the event loop now turns, closeEvent can arrive during a load, and it has to cope with that. I record m_closedWhileLoading from m_loading at the very top, before the m_exiting early return, so a close that exits still stops the scan. Then I store the toolbar state, release the chooser and accept without the rename question, since nothing can have been edited during a load.

Afterwards InitializeMe must not touch the window: no title, no recovery prompt, no showScan. A timer firing InitializeMe again during a load has to be ignored. Tests should check that closing mid-scan never shows the close-without-rename question, that the scan ends early, and that showScan is skipped.